The main window does not track whether the scene has unsaved changes. Opening a file, starting a new scene or closing can drop edits without asking, the title does not show a modified state, and the file dialogs do not start where the last scene was. A recovered scene comes back looking unmodified, and autosave writes even unchanged scenes. The frame should treat a scene like a real document: ask Save, Don't Save or Cancel before losing changes, show the modified state in the title, and offer recent files.

At present the frame has only a setTitleFor(path) helper, which sets the title from a path. openDocument takes just a path, and nothing asks before the current scene is replaced. The app's autosave passes true to recovery_->update unconditionally. It should instead ask the view's document whether it is modified, and a restored recovery file should mark that document with Modify(true). So the frame needs one place to call after any change to the document: documentChanged, which refreshes the controls, the title and the canvas. updateTitle derives the title, including the modified marker, from the document rather than from a path passed in. confirmDiscard offers Save, Don't Save or Cancel and returns false on cancel or on a failed save. I'll factor the save-as dialog into askAndSaveAs so that confirmDiscard can use it for an untitled scene.

openDocument gains askedToSave, defaulting to false. Callers that have already asked, such as the open-file command after its own confirmation, pass true so the user isn't prompted twice. Other callers should probably stay at the default, but I still need to check them. I'll keep lastFolder_ and update it through rememberFolderOf on open and save, so the dialogs start in the last scene's folder. fileHistory exposes the wxFileHistory for the recent-files menu. basicMenuHeight is there so the frame can size itself to show the docked bar in full. Tests should check that a cancel in confirmDiscard leaves the scene untouched, that the title tracks the modified state, and that a restored recovery scene counts as modified.